The grid's default colours are defined in two places that disagree. A freshly started order grid takes its bands and text colour from one set of palette roles. The options dialog's reset button on the grid page applies a different set: the two band colours are swapped, and the font becomes plain black instead of the palette's text colour. Pressing reset, or starting with no stored colours, can therefore leave the grid looking different from how it first appeared. The defaults should have one definition, so the reset button, the startup look and the options dialog always agree.

Today `OrderGridModel`'s constructor reads `QApplication::palette()` and sets `band1` to `ToolTipBase`, `band2` to `Base` and `fontColour` to `Text`. The options dialog's reset handler does something different. It sets `band1_` to `Base`, `band2_` to `ToolTipBase` and `fontColour_` to `Qt::black`. The header's comments explain part of the confusion: "Háttér 1" is the second band and "Háttér 2" is the first. Each site picked its own mapping of palette roles to band names, and they drifted apart. The dialog's `Values` also carries three loose `QColor` fields, `band1`, `band2` and `font`. Whoever builds it has to repeat that mapping a third time.

I want one value type for the three grid colours and one function that returns the defaults. The grid model then builds its initial look from those defaults through a single conversion to the look, instead of reading the palette itself. The reset button uses the same defaults, and `Values` holds the new type. Patching the reset handler to match the model would fix today's symptom, but it leaves two copies that can drift again. The `ColourFromRef`/`ColourToRef` helpers belong with the grid colours rather than the dialog. I move their declarations out of the dialog header, and the dialog reaches them through the grid-look include. `Collect` keeps writing `background1` and `background2` into the settings through `ColourToRef`, reading them from the new struct.

Stored refs need care. `ColourFromRef` returns an invalid `QColor` for a negative value, meaning a system colour. Whoever fills `Values` from the settings must fall back to the shared defaults when the ref is missing or invalid, not pass the invalid colour through. The font colour is not stored in the settings, so it keeps coming from whatever the main window side remembers, seeded from the same defaults.

Callers that used `v.band1`, `v.band2` and `v.font`, and any other user of the moved helpers, need updating. The main window's options handling is probably being moved as well. Tests should check three things. Reset yields exactly the colours a new grid model starts with. A round trip through `ColourToRef` and `ColourFromRef` keeps the RGB values. A negative stored ref falls back to the default colour.